The text pane stores its content as GBK, but when it wraps the last line at a width it cuts at a fixed byte count. A two-byte Chinese character that straddles the cut ends up half on one line and half on the next, and both halves then show as replacement marks instead of the character. This happens too when the character's first byte arrived in an earlier chunk of text. Wrapping should break only between whole characters, so that wrapped text reads exactly like the unwrapped text.

Today WrapLastLine loops while the last line is longer than `width`. Each pass takes `substr(width)` as the rest, resizes the line to `width` and pushes the rest as a new last line. The cut is purely by byte count, so a GBK lead byte at position `width - 1` loses its trail byte to the next line. I need a helper that tells how many bytes the character at a position takes. It returns 2 when a lead byte in 0x81–0xFE is followed by a trail byte in 0x40–0xFE other than 0x7F, and 1 otherwise. It belongs in the string utilities beside Utf8FromGbk.

I can't look backwards from the cut to decide whether a byte is a lead byte. 0xD6 0xD0 is a pair, but 0xD0 is itself a valid lead byte, so a byte's role depends on everything before it. Chunks matter too: AppendText may leave half a character at the line's end, and the next chunk completes it. So I take the whole last line out, walk it from its start one character at a time, and cut at the last character boundary that fits in `width`. If not even one character fits, the cut is that single character, so the loop always advances. The remainder becomes the new last line, and Notify still gets the index of the first line that changed. A lead byte with no valid trail byte counts as one byte. The header comment should now say that a character is never split.

The test covers several cases: a pair starting at byte 110, a pair ending exactly at 110, a first half from an earlier chunk, pairs after an odd one-byte prefix, a lone lead byte followed by digits, and several wraps. It checks line sizes, and it checks that the converted lines joined together equal the conversion of the whole input.